The statistics window styles its year and chart panels as cards, and its two headings in house blue, by composing its own stylesheet strings. Several other area windows do the same by hand: the receipts menu, the payout and inventory choosers, the reporting page and the period summary. Each hand-built version differs a little in borders, selectors and background attributes. As a result the cards and headings look slightly different from window to window, and every change to the house look has to be copied into each window. The statistics window should take its card and title appearance from one shared source, the same one the other windows use.

Today the TfrmStatistiche constructor calls setStyleSheet with Theme::cardPage(u"TfrmStatistiche", u"#panAvvio,#panContainer"). That call ties the card look to the window class name and to a selector list of object names. It then appends a #panInfo rule. The titles in buildYearPanel and buildChartPanel each set an inline "color:@houseBlue;border:none;". The other windows repeat this pattern with small variations. Some add WA_StyledBackground by hand, and some carry their own QGroupBox rules. PeriodSummaryWindow uses Theme::card with a selector instead. This duplication is why the windows drift apart.

I want to say "this widget is a card" and "this label is a title" once, through a small Looks helper in ui/Looks.h. I'll call Looks::set(widget, Looks::Look::Card/Title) and let the helper own the styling. That beats growing Theme::cardPage with more parameters, because cardPage still depends on the page knowing the class name and every object name it wants to style. Tagging the widget itself survives renames and needs no selector list. Probably the helper also sets the styled-background attribute, since the other windows drop their explicit setAttribute calls.

Edge cases. The #panInfo rule has to stay on the window stylesheet, because it is specific to this window and is not a card or title look. The title labels had border:none to stop them inheriting the card border, which matters more now that the labels sit inside cards. The shared Title look needs to keep that behaviour, and I should confirm that in Looks. lblApri's own inline "border:none;" I leave alone for now. The objectNames panAvvio and panContainer stay, since other code may look them up. The same switch applies to the receipts menu, the choosers, the reporting page and the period summary. The QGroupBox rules those windows drop now need a shared home. I should check that Looks or the application style covers them.

A test should build TfrmStatistiche and check that panAvvio and panContainer carry the Card look and that both titles carry the Title look. It should also check that the #panInfo rule still resolves.